When macros are read back from the keyboard, the pause after the last step, before the macro plays again, is dropped. A macro written as "A, <84 ms>, B, <50 ms>" reads back without its final delay. Writing that list again then changes what the keyboard holds. Read-back should show the trailing pause so a read-then-write round trip keeps the same records.

In macro mode, `DecodeKeyConfigArray` walks the step pairs. Each code sits at `at(6 + 2*k)`, and the delay between steps comes from `at(5 + 2*k)`, which is inserted as "<n ms>" before every step after the first. The delay that follows the last step sits at `at(5 + 2*count)`, and the loop stops before it, so that delay is never shown. A macro written with a final pause therefore reads back without it. I will hoist `k` out of the loop so that afterwards I can tell whether every step was read. Only then (`k == count`), and only when that last delay is nonzero, do I append it. A zero there is taken to mean the list was sent ending with a step, so it stays as it is.

A truncated array, where the count exceeds the data, gets no trailing delay. I should still check that `at` guards an index past the end, since `5 + 2*count` may land beyond `length`. The "<n ms>" text now has two call sites, so I am pulling it into a small helper.

The existing decode test changes: the list grows to 14 items, the last item is "<16 ms>", and `ViewStartAt` moves to 5. The expected list in the Tullo family case now ends with "<50 ms>". A simulator test should write several macros, including one ending with a step and a long multi-segment one, read them back in a fresh app, and compare the texts and play settings.